Water layers are not written into or read back from the level file, so lake coverage is lost whenever a level is saved and reopened. A layer should come back with the same water type, height, size and the same covered blocks, each with its coverage samples intact. Damaged files must not bring the loader down: a block list that claims more entries than the file holds, or entries pointing outside the layer, should be handled gracefully. A water type that cannot be found should be reported as a failure, with the rest of the layer still restored.

Today a water layer can be initialized from a type name, height and size, and blocks are added and shaped against the ground, but none of that is stored. Water paths and wave sets get load and save alongside this work, sharing control-point helpers, so the layer needs the same pair. On save I write the type name (empty if none), the height, the two size components, the block count, and then, for each occupied slot in blocks_, its flat index followed by the raw coverage samples. A sparse list of index plus coverage fits better than dumping the whole grid, because most slots are empty. The header written here must match what load reads back.

Loading reuses Initialize with the stored name, height and size, so the grid dimensions and block size are rebuilt exactly as at creation. I keep its result and return it at the end. That way a missing water type still reports failure, but the blocks are not thrown away. The count is untrusted. Before looping I compare it to the reader's remaining bytes divided by the record size, 4 plus kNumSamples. If it cannot fit, I skip to the end so the reader is marked as exhausted and return false, rather than spinning through a huge loop of failed reads. Each record is read in full before its index is checked. An index past blocksX_ * blocksZ_, or one whose block origin lies at or beyond size_ on either axis, is skipped with continue, so one bad record does not spoil the rest. Each accepted block gets its coverage copied in and its geometry rebuilt from ground_. After all records are read, I update the reflection plane once.

It still needs a check that AddBlock keeps numBlocks_ in step, so the count saved after a load is right, and that both sides agree on the width of the index and count fields. Tests should pin down a full round trip and the byte layout, plus a count larger than the data, out-of-grid and out-of-size indices, and an unknown water type.